Clicking in a chart can read the cursor price against the wrong pane. The pane index used for this comes from packed view-flag bits and not from where the mouse actually is. Cursor prices on a press should always come from the pane under the pointer, and an out-of-range pane should never be used.

In mousePressEvent I call m_panes.HitTest, which writes pane bits into a word. I merge those into m_view_flags and then take slot from m_view_flags masked with VF_PANE_MASK. Those bits are a flags encoding, not necessarily a clean pane index. They can also reflect whatever HitTest left behind, which is probably stale state when the point is outside every pane. So price_at can end up converting against the wrong pane. I'll ask m_panes.PaneFromPoint(x, y) directly for the slot. I'll keep the flag merge as is, because other code probably still reads those bits.

PaneFromPoint may return a negative value when no pane is hit, and PointToPrice should never see a bad index. So price_at gets a guard that returns 0 for a slot below 0 or above 3. A test should press in each pane and check m_cursor_price against that pane's scale. It should also press outside all panes and expect no crash.